The company name printed after "Unitatea:" at the top of every trip sheet can't be set anywhere in the program, so offices have no ordinary way to put their own name on their trip sheets or correct it. The administration dialog should have a "Numele firmei" field. It should show the stored name. Saving, by the save-and-close button or Enter, stores what was typed, and the next printout uses it. Closing without saving leaves the stored name alone. A name with letters the printout's code page cannot hold is refused with an error, not stored.

The administration dialog holds only the password group today, and the dialog is sized for it alone. The sheet printout probably takes its "Unitatea:" text from the FIRMA setting, but nothing in the interface writes that setting. I am adding a second group, " Foaia de parcurs  ", below the password part. It holds a line edit named Edit3, limited to 60 characters, with a tooltip and a buddy label "Numele firmei". The dialog grows taller to fit it, and the password part keeps its old size. In the test, init also seeds FIRMA with a known value, so every test starts from the same stored name.

I put the field in this dialog, not in a new dialog or a hand-edited settings entry, because the dialog already has the behaviour the name needs. It has a save-and-close button (LbSpeedButton1), a cancel button (LbSpeedButton2), Esc handling and the error-message path. The name should follow those rules. Save-and-close or Enter in the field stores it and accepts the dialog. Renunt or Esc leaves FIRMA untouched. When the dialog is shown again, the field reloads from the stored value, so it doesn't keep leftover text. The password fields work differently, because they keep their text between showings, and the tests must keep the two apart. Saving the name must also leave the Erori setting unchanged.

The printout is written in code page 1250, so the name is validated before it is stored. Romanian comma-below letters (ș, ț) have no place there. The filler already writes them as the cedilla bytes, as its escaping tests show. They are allowed and come out as Ş, Ţ, ţ in the printed text. A character with no mapping at all, such as Ω, is refused. The user gets an Eroare message titled "Eroare la completare" that names the offending character, plus one beep. The dialog stays open, the stored name is unchanged and the field keeps what was typed. The text rules in cp1250 and textrules probably already provide the check. I reuse them rather than writing a new one.

The field has to survive real typing, so the main test types the name through key events. Characters below 0x80 go through keyClick. Anything else goes as the text of a Qt::Key_unknown event, the way a keyboard layout delivers ș or ț. The test clicks into the field and selects the stored text with Ctrl+A before typing. It runs once for the button and once for Enter.

The same test then goes end to end. It builds a TripFixture with one sheet, copies the real template in as Foaie.rtf and writes sheet 17 with SheetPrintout. It reads the result back with rtftext and checks for the exact line "Unitatea: Transporturi Ştefan & Ţuţu {Est} SRL". The braces and ampersand in the name prove the filler escapes what it prints and the output is still a readable RTF file.

What the tests pin down is the behaviour described above: storing and printing for each way of saving, and keeping the stored name for each way of closing. The field must show the stored name, have exactly one buddy label and carry a tooltip. Renunt and Esc must each leave FIRMA unchanged and make the field show the stored name again. Refusing a name must produce one message, with the right kind, title and character, and one beep.